The scope layout tests carry more code than they need. Every case in the proportions test is labelled with a long hand-built description of frame size, project size, mode flags, y position and scale, and a separate test feeds layout values that the parameter reader never lets through. Together with the tidying of the neighbouring test helpers, I want this file slimmer and easier to read. Each case should still be identifiable when it fails, and every real case should still be checked, but the suite should stop testing inputs the plugin can never receive.

Right now `EveryCaseAsItsProportionsGive` loops over `everyCase()` and wraps each case in `SCOPED_TRACE(nameOf(c))`. `nameOf` builds a string from width, height, project dimensions, the waveform, false-colour and resized flags, y position and scale. The string is precise, but it costs five lines of concatenation that only matter when an assertion fails. There is also `OutlandishValuesStayInsideTheFrame`. It runs `layoutOf` on a 64×48 frame with negative, huge, NaN and 1e30 values for y and scale, and checks that `y0 + height` and `scopeLeft + scopeWidth` stay inside the frame. Its own comment says the parameter reader never lets such values through, so it tests a path production cannot reach.

For the trace, the simplest thing that still identifies a failing case is its position. `everyCase()` builds its list from fixed arrays, so the order is deterministic and an index maps back to exactly one `PanelCase`. I will copy the cases into a local vector, iterate by index, and trace "case " plus the index. Keeping `nameOf` and trimming it would still leave a helper to maintain whenever `PanelCase` gains a field. Whoever debugs a failure can print `cases[i]` if they need the fields. The per-pixel `EXPECT_TRUE(scope_model::reserved(...))` message, which gives row and column, stays as it is. It only rejoins onto one line now that it fits.

I am dropping the outlandish-values test rather than moving it. The clamping guarantee belongs to the parameter reader, and I should check that the reader's own tests pin those ranges. Otherwise nothing will cover NaN or out-of-range y and scale anywhere. Once this test is gone, the `std::nan` use goes with it. The `<cmath>` include may then be unused, but that needs a look, because other code in the file may still rely on it.

`WorkedPanels` stays untouched as the hand-checked anchor. The loop body still compares `layoutOf(c)` against `scope_model::expectedPanels(c)` for every case, including the waveform and false-colour branches. The only behaviour change is the failure label. The test should still run every case from `everyCase()` and report which index failed.